When a receiver operation fails, the link only reports a free-text step and an errno. A caller cannot tell a silent receiver from a wrong answer, a missing receiver, or a value that did not stick after writing. It cannot tell which command was involved. After a failed EEPROM read or write, it also cannot tell whether the receiver went into service mode or how many addresses were finished. I want each failure to carry that information in a form the caller can branch on, alongside the readable text, so the user gets messages they can act on.

Today `Fail` stores only a step string and a `sysErrno`, and callers read those through `LastFailure()`. The protocol code repeats the command strings inline. "H101\r\n" is written out in both `FindReceiver` and `LeaveServiceMode`, and "LD0%02X?\r\n" appears in both transfers. `ReadEeprom` and `WriteEeprom` each run the same sequence: enter service mode, loop over addresses updating the sink, then leave. Because of that, neither the failure text nor any shared state knows how far a transfer got.

I'm moving the failure record into its own header, beside the link, and giving it these fields: a kind, the command concerned, the errno, whether service mode was entered, the number of addresses done, and the step text. `Fail` takes the kind first and the command name as an optional argument. It reads the progress from a small `transfer_` state at the moment of failure, which means the call sites never pass the progress themselves. Where an errno is present, the kind probably goes through `KindOfSystemError`, so an operating-system failure is reported as such. The command literals move into a shared commands header, so the link and the tests name the same thing.

To fill the progress fields honestly, I'm pulling the common shape of both transfers into one `Transfer` that takes a per-address callback. It resets `transfer_`, enters service mode, and calls the callback for each address. On success it counts the address and moves the sink. It leaves service mode only if everything succeeded, and it resets `transfer_` again at the end. This way the counting and the sink updates live in one place rather than two. `EnterServiceMode` sets `enteredServiceMode` only once both service steps have answered G001, so a failure at GC01 or GCF0 records it as false. I also considered recording progress in each transfer separately, but that would duplicate the counting and the sink updates again.

The presence loop becomes `CheckPresence(pause)`, which returns 1 or 0 by the link's convention. It sleeps only before a retry, and only when the pause is positive. `FindReceiver` calls it back to back on each port that opens; `LeaveServiceMode` passes `ExitRetryPause`. The bare `WriteRaw("G105\r\n", 6)` and `WriteRaw("H100\r\n", 6)` become `Send(command)`, so nobody counts bytes by hand.

Edge cases need care. The command strings are truncated for the record: four characters for GC01 and GCF0, six for the read ("LD005?"), and seven for the write ("LD03387"). Failures outside a transfer, such as `QueryRegion` or opening a port, carry false and zero because `transfer_` is empty then. Silent answers have to come out as the NoAnswer kind, carrying the command name. That relies on the awaiting helpers in the other source file calling `Fail` with that kind and `CommandName`, which now takes a std::string; I still need to check each of those call sites. `FindReceiver` reports a missing receiver with its own kind.

The tests should pin the kind and the command for every parameterised failure case. G300 rejected and GC01 answered G000 should give WrongAnswer. GCF0 silent, read silent at 0x40 and exit unanswered should give NoAnswer, with the last case showing H101 sent three times. A write rejected twice should give WrongAnswer on "LD02013", and a differing read-back should give ValueNotKept on "LD03387". A new case should answer "LD005xx" to a read, so a literal 'x' taken as a digit yields WrongAnswer on "LD005?". The service-speed test should switch to `Send(command::Presence)`.